When a DCC receive resumes a partial file, it currently waits the whole DCC time-out (60 seconds by default) for the sender's answer to the RESUME. By then the sender's offer has usually run out, so falling back to a plain receive from the start fails. The resume answer should be awaited only briefly. Cancelling a transfer while it waits should also stop any later accept or fallback from starting a connection.

Right now TDCCSend::Receive sends DCC RESUME and starts FResumeWait with FTimeOut * 1000. When that timer fires, the code sets FResumeAt to 0 and calls startConnect to fetch the file from the beginning. The sender's offer expires about one TimeOut after it was made, so using the same length for the resume wait means the fallback connect comes too late. I'll cap the wait at a fixed few seconds, kResumeAnswerSeconds = 8. I'll keep it at min(that, FTimeOut) so a short configured time-out still wins, which the existing test relies on with setTimeOut(1). I considered a fraction of TimeOut instead, but a fixed cap is more predictable. I'll also expose ResumeWaitMs and a header comment so the interval can be checked.

Cancel is the other gap. The timeout lambda and takeAccept don't check FCancelled, so a cancelled receive could still connect after a late ACCEPT or after the timer fires. Both need an FCancelled guard. The test should use a receiver on the default time-out of 60 and assert that it is Resuming and that ResumeWaitMs equals kResumeAnswerSeconds * 1000. After Cancel, HandleResumeCtcp for an ACCEPT should return false. With setTimeOut(1), the wait should be 1000 ms.